Checking followed books for new episodes is slow when many books are followed. Each book's page is only requested once the previous book is fully handled, so the check waits on one page load after another. I want the pages of the next few books to be fetched while the current book is being checked. Reports and downloads for each book must stay exactly as they are now.

Right now FollowCheck owns a BookPageLoad. check_all fills waiting_ with the followed titles. next_book pops a title, looks the book up, and calls load_->start on its address. The pageArrived signal then drives on_page. Nothing about the next book is known to the loader until the current one finishes, so the page waits add up in series. I could issue every page load at once, but that would ignore the per-load limits. I will swap in a loader that does look-ahead, PageLookAhead. It is told up front which addresses are coming, through expect, with the list built in the same loop that fills waiting_, in the same order. next_book then asks for each one in turn, through ask. It keeps the same pageArrived signature, so only the class named in the connect changes, and the on_page handling stays unchanged. The header's forward declaration, the member type and the file comment also need updating.

I need to check a few edge cases. A book unfollowed mid-check is skipped by books_.find, so a page fetched ahead for it just goes unused. I also need to confirm the loader delivers only the page that was asked for, in order, and never an early one out of turn. The command-line test should follow three books, grow two of them, and expect both update lines in order. A second check should report nothing new, all three books with the right total_seen, and no extra media requests.